Reference handling takes whatever it finds on disk or is handed. A reference name can hold "..", empty pieces, backslashes or control characters, so a command could read or write outside refs/. A reference file holding anything other than an id comes back as if it were an id. A HEAD that is neither a branch nor a commit is treated like a missing HEAD. Links and special files under refs/ or at the reflog are followed or opened.

I want every reference name and content checked wherever it is read or written. Damage should be reported with the path instead of being used. Reference and HEAD writes should reach the disk before they count. Nested references should be listable, and a single reference should be deletable.

Today `read_ref` reads with `read_file_into`, cuts trailing blanks and returns the rest unchecked. Callers such as `set_head_symbolic` then have to test `is_object_id` themselves. `parse_head` accepts any non-empty text after "ref:". `read_head` returns an empty `HeadRef` for a HEAD it cannot parse, which looks the same as a fresh repository. `update_ref`, `update_ref_if` and the HEAD movers write whatever name and id they are given. `write_ref_file` and `write_head_file` call `write_file_atomic` without asking for a sync. The reflog is opened with plain `O_APPEND | O_CREAT`, so it follows a link and can block on a FIFO. `list_refs_in` tests entries with `is_regular_file`, which probably follows links, and it only looks one level deep.

The root cause is that nothing states what a valid name or content is, so each caller guesses. I'll add one rule: a name starts with "refs/", has no control bytes or DEL, and splitting on both '/' and '\\' gives no piece that is empty, "." or "..". The backslash counts because a path read the Windows way would split there too. A symbolic HEAD must also start with "refs/heads/". I'll check the name at every public entry that takes one (`read_ref`, `update_ref`, `update_ref_if`, `set_head_symbolic`, and a new `delete_ref`) instead of only at the command layer. Any other caller could otherwise still slip a bad name through. Ids handed in for writing get a check of their own, so a bad argument is a plain `runtime_error`. A bad file on disk is a `RepositoryDamaged` that names the path. Those are different faults and deserve different reports.

I'll write the hex check out rather than leaning on `is_object_id`. I'm not sure that function insists on lower case, and the file format says lower case. When reading, I'll trim blanks on both sides, because reference files are meant to be hand-editable. Then the content must be exactly 64 lower-case hex digits, or the reference is damaged. `read_head` will raise damage whenever the parse yields neither a symref nor a detached id, including an empty or `ref: refs/tags/...` HEAD. A missing HEAD file still yields an empty `HeadRef`.

For the file side I'll read through `read_store_file`, which refuses links and sockets as damage. The reflog open gains `O_NOFOLLOW | O_NONBLOCK`, plus an `fstat` that silently skips anything that is not a regular file. The reflog is best effort already, and the function returns early on other failures. Reference and HEAD writes use `Durability::synced`, since losing a branch tip after a crash is worse than losing an unreferenced object.

Listing moves into a `collect_refs` helper that uses `lstat`, so links are skipped and never followed. It recurses into subdirectories only when asked, and names each reference by its path below the directory. That lets `list_refs_in` keep its flat behaviour while `list_refs_below` returns nested ones. `delete_ref` takes the lock, reports a missing entry or a directory as absent, and unlinks otherwise. Callers that used to check `is_object_id` after `read_ref` can drop that check, and the other callers of these functions still need a look at how they handle the new exceptions.

Tests should cover the following. Names with "..", ".", "//", a trailing slash, a backslash piece or a control byte are refused for read, write and delete. A reference file with upper-case hex or junk raises damage, while surrounding blanks are accepted. A garbage, empty or non-branch symbolic HEAD raises damage, and a missing HEAD does not. A symlinked reference file is reported rather than followed. A reflog that is a link or FIFO is not written through and does not hang. Nested branches appear in the recursive listing but not the flat one, and links are skipped in both.